Against the Postgres engine, Jet's case-insensitive text handling breaks down. Grouping, comparisons and Min/Max over text columns (varchar included) need to ignore case the way Jet does, without the server rejecting the query. To decide this, the engine has to know whether a column holds text, not only whether it holds a number.

Right now the engine's catalog lookup only answers whether a table declares a column as a number. It asks pg_attribute whether format_type is one of smallint, integer, bigint, numeric, real or double precision, and any read failure is swallowed, so the answer falls back to false. Postgres refuses a collation on a number or a date, and the translator now wants to put the caseless collation only on text. So I need a three-way answer: Number, Text (text, character varying, character), or Unknown for any other type, for a missing table or column, or for an unreadable catalog. I am replacing declaresNumber with declaredKind, which returns jetsql::ValueKind. That means including jetsql/SqlTarget.h here. The single query stays, but a CASE now maps the type name to 'number' or 'text', and I translate that string into the enum.

The dialect constructor's lambda has to call the new lookup. PostgresTarget then takes a DeclaredKindLookup and derives declaresNumber from it, so existing callers of that method keep working. Tests should check that a varchar column reports Text, an integer column reports Number, and a date or unknown column reports Unknown. They should also check that a caseless GROUP BY on varchar with Min/Max runs on the server.